Escape does not reliably stop a running probe or generator. A press is seen only if Escape is still held at the moment the loop looks, or if the window happens to process the key event, so a quick tap between two looks is lost. The check also depends on our window having the keyboard. Without X11 a press is seen only if the window's events get processed during the run. A press of Escape made during a run should stop it at the next look, even if it is very short. A press made before the run starts should still be ignored.

Today the escape module mixes two sources. An application event filter sets a `Latched` flag whenever a KeyPress of Escape goes through Qt. `EscapePressed` ORs that flag with a test hook, `Query`, or, on xcb, with `EscapeDownOnX11`, which calls `XQueryKeymap` and tests Escape's bit. Then it clears the flag. Callers such as `ButtonProbeClick` and `GenerateSignal` call `ClearEscape` and `processEvents` before a run, so that an earlier press does not count.

The weakness is the keymap query. It samples the key state at one instant, and only while the X server routes the keyboard to us. A tap that starts and ends between two looks leaves no trace in the keymap. The latch does not help, because the busy loop does not deliver Qt events while "Apply to Screen" is up. So I want a source that records presses over time rather than sampling the state. On X11 I'll open an XInput keyboard on the same display name. `OpenXInputKeyboard` and `DisplayNameOf` take the Xlib code, and its clashing macros, out of this file. I'll put that behind a small interface, `TEscapeKeyboard`, with `BeginRun`, `EndRun`, `PressedSinceLastLook` and `DownNow`.

When XInput cannot be opened, or the platform is not xcb, the only evidence is Qt's own key events. In that case the fallback keyboard must pump `processEvents` at each look, or the latch would never be set. That also lets the window repaint and react during a run. Its `DownNow` is always false, and `BeginRun` clears the latch. The instance is created lazily in a function-local static, after the application exists. A `SetEscapeKeyboard` replacement lets tests inject a virtual key with `Hold` and `Tap`. That replaces `SetEscapeQuery`, `LatchEscape` and `ClearEscape`, which go away.

Order matters in `EscapePressed`. I ask `DownNow` first, because getting that answer probably drains the presses queued before it. Then `PressedSinceLastLook` also reports them, and nothing slips between the two calls. Escape still held at a look counts as well as a press seen since the last one. The "ignore a press from before the run" rule now rests on `BeginRun`. The loop window probably has to call it, so that needs a look in the loop-window code. In the two click handlers, `ClearEscape` goes. `processEvents` moves after the `TMainLoopWindow` is built, so that events pumped then fall inside the run's bookkeeping. `InstallEscapeWatch` disappears, so its call at startup must go too. The header also needs the new declarations.

The generator also gets its `ShowProgress` lambda called once after `RunSchedule`. That way the count reflects the toggles made even when a long interval was cut short. `closeEvent` also clears `In8Running`. These are small, but they touch the same stop path.

Tests should pin down several things. A 5 ms tap between the looks at 0 and 40 ms stops the generator before 41 ms, with exactly the edges already toggled. A held Escape stops the run at the first look after the hold begins, and the panel then shows the final edge count. A tap before the probe click does not stop it. Slow signals such as 0.01 Hz, or an Impuls crumb of 1e6:1, stop inside their long interval, keep handling timer events with "Apply to Screen" down, and report one toggle.